Analysing a paragraph currently computes and stores lemma candidates for every token up front, even though most callers only need token bounds and surfaces. The analysis also depends on the caller keeping the original text alive. Wanted: the analysis should own its text and produce candidates only when they are asked for, with identical results.

Right now analyzeText segments into a temporary vector of WordToken. It then runs appendLemmaCandidates for every word into one shared candidates pool, and records firstCandidate and candidateCount on each AnalyzedToken. Callers like tokensJson and the benchmark must pass the original text back in to get surfaces. So the analysis is tied to a buffer it doesn't own, and every paragraph pays for candidate generation whether or not it is used. I'll store the normalised lang, its LemmaRules and a copy of the text in TextAnalysis, and segment straight into the tokens. Candidates are then generated on demand from the stored rules and surface, either appended into a caller's StringPool (so tokensJson can reuse one buffer across tokens) or returned as a list. An alternative would be to keep the eager pool and only copy the text, but that keeps the per-word cost.

tokensJson loses its text parameter, and the command handlers no longer pass the text to it. The test should check that on-demand candidates equal lemmaCandidates on the surface across several languages. It should also check that the analysis stays usable after the source string is destroyed. Finally it should check that appending into a non-empty pool returns only the new count and puts entries after the existing ones.